The measure and analyze commands each declare their own -o/--output, --csv and --json options. They repeat the same type names, descriptions and "none" defaults, and only a few help strings differ. The two copies can drift apart. These options should be defined once so both commands stay consistent, while each command keeps its own help text.

In the measure command's addOptions, three options are spelled out in full. The first is -o,--output into m.reportPath, with type name REPORT.txt, the text "write the report in echoprobe's format" and a default string that says what is written when no output is named. The second is --csv into m.csvPath, typed FILE, default "none". The third is --json into m.jsonPath, typed FILE, default "none". The analyze command has the same block, and only the default-report sentence and the csv/json descriptions differ. Plot and process have a similar repeated group for --smooth, --smooth-mode and --delay.

I want one helper, addReportFileOptions in cli/shared_options.h. It takes the command, the three string targets, and the three per-command texts: the default-report note, the csv description and the json description. Everything that is the same in both commands lives in the helper. Passing the strings in, instead of settling on one generic text, keeps each command's help output as it is now. The helper has to set the same type names and "none" defaults so the help does not change. A test should compare --help output, or the option metadata, before and after for measure and analyze. It should also check that -o, --csv and --json still fill the right fields.